The test harness currently checks whether a column is 0/1 using the boolean encoder's own helper. Several handlers each apply their own version of that rule. The "binary" probe should report exactly what the handlers decide, so that tests pin down the shared rule and not a private copy of it.

Right now the "binary" case in the test dispatcher appends the result of be::is_binary_column for the given name to the results. That function lives in the boolean encoder. It looks the name up in var_indices, treats a TypeError from the lookup as "no", and then requires integrality equal to 1 and numeric bounds inside [0, 1]. Other handlers wrap it with their own is_binary, or carry separate copies such as is_decl_bool_var, which checks for a lower bound of exactly 0 and an upper bound of 1 or None. The column rule is now being consolidated under tw::handler::is_zero_one_column in the toolkit header. The encoder's version is going away, so the harness has to call the handler function directly. Otherwise it would keep a stale duplicate alive, or simply fail to build.

The probe keeps the same JSON shape, {"type": "binary", "name": s}, and the same boolean result. Only the header comment and the call change. I should probably confirm that the file already includes the toolkit header, or can reach it through constraints.hpp. Tests should cover these cases: a bounded 0/1 integer column, a continuous column, an integer column with bounds outside [0, 1], an unknown name, and a non-hashable name, which should return false rather than raise.